When someone edits a field or flips the "Use the social card tags" tick in the Social Cards window, only the window's own preview and problem line update. Nothing outside the window learns that the social values changed, so the main form and anything that depends on those values, such as dirty tracking or a tag preview, stays stale until some later unrelated refresh. Edits in the window should be reported outward as they happen, just as values set by a profile flow should be.

Right now every input in SocialCardsWindow, including the chUseSocial checkbox, the plain Edit fields' textChanged and the combos' editTextChanged, connects to a lambda that calls the private refresh(). refresh() rebuilds the preview card and sets lbproblem from problemText(), and nothing else. The window has no way to tell its owner that a value moved, so Tovalinform only sees the values when it asks for them.

I want a signal on the window, valuesChanged, emitted whenever an input or the tick changes. I'll route all three connections to one private slot, inputChanged, which calls refresh() and then emits. Emitting from inside refresh() would be wrong, because refresh() may run for reasons other than user input, such as when classic values are pushed in. The user-facing input signals are the right hook. One thing still needs a look: setValues on the window probably writes into the same widgets, so their change signals would fire inputChanged too. That is likely why Tovalinform::setSocialValues can rely on the window to report the change itself and only emits socialValuesChanged on its own when no window exists yet.

On the Tovalinform side I connect the window's valuesChanged to its new socialValuesChanged signal when the window is created. A test should check that typing in a field or toggling the tick emits valuesChanged. It should also check that setSocialValues leads to socialValuesChanged both with and without an open window. A setValues that sets several fields might emit several times, and I should check whether that matters.